The end-to-end hand-off tests against the local FTP server cost more than they need to. Two fixtures set things up almost the same way, and the check that awkward names arrive intact (UTF-8 beyond any ANSI code page, a 200-character name) runs as a separate test with its own server, hand-off and program run. I want the same coverage in fewer runs: awkward names should still be checked byte for byte on a server that offers UTF8, inside a scenario that already runs. Each test should also be easier to read and say plainly what it depends on.

Today there are two fixtures. `Uploader` registers the shell extension, saves destination 3 with "/upload", and turns on `SkipFolderConfirmation` through `SetSkipFolderConfirmation(1)` for every test. `SlowUploader` derives from it and only lowers the server's `uploadRate` to 100000. The one test on the plain `Uploader` is `AwkwardNamesArriveExactlyOnAServerThatOffersUtf8`. It makes its own `TempDir` below Z:\tmp so the 200-character name fits within MAX_PATH, hands the awkward tree off, waits up to 120 seconds for the uploader to exit, and compares trees. That is a whole extra server start, hand-off and program run just to check names. Meanwhile `HandOffConfirmedAfterTheRunningJobEndedIsUploadedToo` already uploads a second tree, "other", and compares it with `ExpectSameTree`. Its contents, an index.html and a logo.png, prove nothing of their own.

So I fold the awkward tree into that second hand-off and drop the separate test and the plain fixture. `SlowUploader` then stands alone on `FtpServerFixture` and takes over the SetUp and TearDown that `Uploader` had. Its `local` directory moves below Z:\tmp for the same MAX_PATH reason the old test gave. I considered keeping `Uploader` as a base with a fast server, but with no test left on it, it is only indirection. The server stays pyftpdlib with UTF8 offered, because only the rate option changes, so the test still checks names on a server that offers UTF8. There is one catch: this server is slow. `AwkwardTree(true)` may hold large files, so I filter out anything above 100000 bytes with `std::erase_if` before writing the tree. Otherwise the second job would run far longer than the test's waits allow.

The skip-confirmation default also goes. The confirmed test had to switch it back off with `SetSkipFolderConfirmation(0)`, which was clumsy. Now only `ServerLostMidFileIsRetriedAndASecondHandOffWaitsBehindIt` wants the folder browser to stay shut, so it writes the DWORD itself at its start. Every other test runs with confirmation as users have it, probably because the value is simply absent. TearDown deletes `Software\Orvane`, so nothing written by one test carries over to the next. The `SetSkipFolderConfirmation` helper has no remaining caller and goes away.

The lost-server test no longer needs logo.png or the empty docs file in its "other" tree. Its point is the retry and the queueing, and index.html is enough to show that the second hand-off waited and arrived. `SizeOf` swallowed errors and returned 0. I replace it inline with `fs::exists(big) && fs::file_size(big) > 0` in the waits. For the later `EXPECT_LT(fs::file_size(big), size)`, the wait has already shown the file exists and nothing removes it on the server, so the throwing overload is acceptable there. `WaitForListedBrowser` gets its predicate pulled into a named lambda. I also need to check whether `UploaderGone` and the static `HandOff` still have callers once the awkward test is gone. The first test probably still uses both, but I will confirm that.

Comments that talked about "other tests' windows" or explained the skip default become stale once the fixture changes, so I trim them. The confirmed test's comment should now say that the second tree's names, UTF-8 beyond any ANSI code page among them, arrive exactly on pyftpdlib.

What the merged test has to pin down: the second browser opens while big.bin is still short of its full size; the first job's key goes before OK is clicked; and after the program ends, both "site" and the filtered awkward "other" tree match byte for byte and name for name, with no hand-off keys left.